The fleet end-to-end test does not cover SIGTERM sent to the CLI while one of its workers is stuck and will not end. Today the interrupt test only sends Ctrl-C presses or kills the worker outright. We want a case where the worker is frozen, the fleet receives SIGTERM, and it still exits with 130. The report should show the stuck controller and the pending one as interrupted, with the stuck worker killed after its grace period.

The interrupt test reads a "presses" column. For each press it sends SIGINT to the CLI and waits 100 ms. A count of zero means no SIGINT at all: the test finds the single child of the CLI with childrenOf and sends it SIGKILL. No row covers a worker that is alive but unresponsive while the fleet itself is told to terminate. That is exactly the case where the fleet has to give up waiting and kill the worker. Without a test, a regression there would hang the CLI or report the wrong outcome.

I don't want a new column, so I will give the existing one a negative value, -1. Then I change the worker branch from "presses == 0" to "presses <= 0", so both values find the one worker. Zero still sends SIGKILL. Minus one sends SIGSTOP, which leaves the process alive but unable to act on anything. After that, for a negative count, the CLI gets SIGTERM. The SIGINT loop runs zero times for a negative count, so nothing else needs to change. The column comment has to explain the new meaning, and it no longer fits on one line.

The expected result matches the "twice" row: exit code 130, "a interrupted 1", "b interrupted 0". The row name says the kill comes 10 s later. That delay is probably an existing grace period in the fleet code, which I still need to confirm. I also need to check that the test's own timeout waits longer than that. The row pins down three things: SIGTERM is handled like an interrupt, a stopped worker does not block the exit, and the controller that never started is reported as interrupted.